The page search converts every pixel of a page to grey at full resolution before binarising it and looking for finder patterns. On large scans or photos this is slow and memory-hungry, and the finder search itself scales its work to the image size. We want the front end to also be able to produce a grey plane at half the resolution, where each level is the rounded mean of a 2 × 2 block of pixels. It should work for every supported pixel format and convert colour exactly as the full-resolution conversion does. Views that cannot be read, or that are smaller than 2 × 2, should be rejected with an empty plane.

Today `TFrontImage::Greyscale` validates the view, resizes the plane, and then switches on `view.format`. Each case passes `FillGrey` a lambda that reads one pixel's grey level from a row pointer. `FillGrey` owns the row walk: it computes each row's address from `view.data` and `view.stride` and writes `out[x]`. The per-format knowledge (byte order, the `GreyOf` weighting, the memcpy of the Argb32 word) lives inside that switch, and it is tied to the single full-resolution loop.

A half-resolution greyscale needs the same per-format pixel reads but a different loop, one that averages four pixels from two source rows. Copying the five-case switch into a second function would double the format table, and the two could drift apart, for example if Argb32 handling changed in one and not the other. So I'll invert the arrangement. A `WithLevel(format, fill)` helper holds the switch and calls `fill` with the format's level lambda. Each caller passes a generic lambda (`auto level`) with its own loop. Because every case instantiates `fill` with a concrete lambda type, the per-pixel call still inlines, so the full-resolution path should cost about the same as before. I'll also pull the row address computation into a small `RowOf` helper, since both loops need it and the ptrdiff_t cast is easy to get wrong.

`Greyscale` keeps its behaviour: the same validity check, the same resize, the same loop, now written inside the lambda it hands to `WithLevel`. `GreyscaleHalf` rejects a view that fails `Valid()` or has width or height below 2, resizing the plane to 0 × 0 and returning false, matching the existing failure contract. Otherwise the output is `view.width / 2` by `view.height / 2`, so an odd last row or column is simply dropped rather than averaged with a partial block. Each output level is the four levels summed plus 2, then divided by 4, which rounds to nearest. The levels are ints in 0..255, so the sum can't overflow and the result fits the uint8_t cast. Averaging after greying, rather than averaging the channels first, gives slightly different rounding, but it keeps one code path per format and matches the header comment's description of each level as the mean of 2 × 2 pixels.

One edge to watch: the half loop iterates over `grey.Height()` and `grey.Width()`, so row `2 * y + 1` and column `2 * x + 1` always stay inside the view. The Argb32 read through memcpy stays unaligned-safe as before. The switch has no default; an unknown format should already be caught by `Valid()`, but that is worth confirming.

The header needs a declaration with a comment stating the rounding, the dropped odd edge, and the failure conditions. The page search can then use the half plane and scale finder coordinates back up by the factor. That is being reworked separately into a `Candidates` step that takes a scale factor. I still need to look at which planes that step will actually receive.

Tests should pin the rounding in both directions: a block averaging 15.25 must give 15, and one averaging 101.75 must give 102. They should check that a 5 × 3 Grey8 view yields a 2 × 1 plane, ignoring the odd column and row. A colour case, pure red, green and blue plus one mixed pixel in Rgb24, confirms that the channels are weighted before averaging. A 1-pixel-wide view must return false and leave the plane empty.